When the wish list or saved searches cannot be read, for example because another program holds the database, the list is replaced by an empty one. The read should report failure instead. The rows already shown can then stay, and the list can be filled again once the database is free.

Today readWishList and readSearches check rs->failed() after the loop and clear rows when the read stopped partway. They then still return the list, which is empty but engaged. A failed read is therefore indistinguishable from a real empty wish list or search list. The caller wipes the rows on screen and cannot tell that it should wait for the database and retry. The collection reader is moving to db.finishRead(*rs), and on a transient failure it records the error code and message through db.failedWith. I'll use the same call here and return std::nullopt when it fails. That way "could not read" becomes distinct from "nothing stored".

Both functions already return std::optional, so their callers probably only need to treat nullopt as a failure rather than as an empty list. The "never half a list" rule still holds. I'm assuming finishRead records the failure on db so MainList can tell "in use" from other errors; that needs a look. A test should make the database busy and switch to the wish list or searches. It should check that the shown rows and view stay as they were, and that once the lock is gone the switch completes with the new wish or search.